The status decoder is too slow when it repaints the module and antenna views. It also does per-cell work that is the same from one pass to the next. Decoding and painting should get cheaper without changing any flag, colour, mark or tooltip. As a small part of this, the QDX-A flag accessors should cost nothing per call. They should also be usable in constant expressions.

Today this header only declares QdxaFlags and QdxaFaults, and their bodies sit in the module-fields source file. Every caller in another translation unit therefore pays an out-of-line call just to pack four bytes from a QRecord into an array. The calls also stop the compiler from folding that work into the surrounding per-cell loops. The rest of the decoder is moving toward constexpr lookup tables and batched decoding, so these two helpers should be constexpr and defined inline here.

The bodies do not change. QdxaFlags still returns fault, overtemp, sp_ok and voltage in E0..E3 order. QdxaFaults still treats zero as a fault for fault, sp_ok and voltage, and treats an overtemp of 1 as a fault. I delete the definitions from the source file so nothing is defined twice. A test should pin down the four-flag order and which value counts as a fault for each flag, and it can do that with a static_assert on a constexpr QRecord.